In the simulator, a carrier opened with tn6800_openCarrier keeps working after the VISA session it was opened through has been closed with viClose. Register reads still succeed, accessTable still hands out tables, and tn6800_closeCarrier reports success. A real library reaches the carrier through that session, so client code tested against the simulator can hide use-after-close bugs. Once the session is gone, these calls should fail with VI_ERROR_INV_OBJECT, while closing the carrier still frees it and clears the handle.

Separately, tn6800_revision and tn6800_error_message ignore configured latency. Fault injection on the carrier entry points should also be able to apply to the resource involved, as the other entry points are being changed to allow.

Right now a carrier object is a tn6800_carrier with its index and two access tables. Nothing records which ViSession it came through. `knownCarrier` only checks that the pointer is in `g_objects`. So after the user calls viClose on the instrument session, `readRegister`, `accessTable` and `tn6800_closeCarrier` behave as if nothing happened. The root cause is that the carrier has no link back to its session. I can't ask the bench whether that session still exists.

My fix is to store the `ViSession` in the carrier object when `tn6800_openCarrier` builds it. A small helper then asks the bench, under its mutex, whether `b.session(instrument)` is still non-null. I check this lazily at each use. The other route the code suggests is to have viClose walk `g_objects` and mark carriers dead. That would tie the VISA shim to this file's private registry and its mutex. The lazy check needs only the bench's existing session lookup, and it matches how a real driver fails when it touches a dead session.

Where each check goes matters. The helper casts the carrier to `CarrierObject`, so it must run only after `knownCarrier` has confirmed the pointer. In `accessTable` the short-circuit order of the condition gives me that. In `readRegister` I put the check after `delayFor`, so a stale carrier still pays its latency and then returns VI_ERROR_INV_OBJECT.

In `tn6800_closeCarrier` I read the session state before erasing and deleting the object. The object is still freed and `handle->carrier` is still nulled, because the caller has no other way to release it. The return becomes VI_ERROR_INV_OBJECT when the session was already gone. The two mutexes are taken one after the other, never nested, so there is no new lock-order problem.

The fault-injection change runs through every entry point. `Call::injectedError` now takes a resource index, probably so a fault can be scoped to one resource; its definition in the Call code still needs a look. That means the resource has to be known before the injection check. In `tn6800_openCarrier` I move the `resourceOfSession` lookup ahead of the check and reuse the result for the delay. In `tn6800_closeCarrier` I first work out whether the handle names a known carrier. If it does, I ask the bench for `firstResourceOfCarrier` of its index; otherwise I pass -1. That also folds the two null-pointer branches into one. The VISA and tn6820 entry points get the same treatment. `tn6800_revision` and `tn6800_error_message` gain a bench delay under their own names. `tn6800_revision` takes it before taking the mutex, so the wait doesn't block other threads.

Tests should pin two things. First, a carrier opened on "VXI0::8::INSTR" whose session is then closed. Its `readRegister` returns VI_ERROR_INV_OBJECT, `accessTable` returns null, and `tn6800_closeCarrier` returns VI_ERROR_INV_OBJECT yet leaves `handle.carrier` null. Second, a latency check that configures 80 for `tn6800_revision`, `tn6800_error_message`, the tn6820 revision and error-message calls, and a faulted `tn6820_reset`. Each call should take at least 79 ms, and the reset should still return the injected timeout.